The command-line client links the printing code and Qt's GUI layer directly, even though only the `print` command needs them. Every other command should run without those pieces. Printing should become optional: if its support is missing, the other commands still work, and `print` fails with a clear message about the missing file.

Today `runPrint` builds an `ApplicationPrintJob` itself. It calls `open` against `mainDb()`, which yields a `PrintStatus`: Ok, NotFound (printed with the "print:" prefix, exit `ExitRefused`) or Failed (the database error message, exit `ExitIo`). It then calls `writePdf`. `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and creates a `QGuiApplication` itself. So the CLI depends on the print core and QtGui at link time. I want that dependency behind a separately loaded module. `printModule(&error)` returns an entry table or null with an explanation. Its `printPdf` runs open and write together and reports a `PrintOutcome`: Ok, NotFound, DatabaseFailed or WriteFailed. Its `createApplication` makes the GUI application, presumably including the offscreen default.

I'm not just wrapping the existing job class, because its type would still tie the CLI to the print code. A flat outcome enum keeps the exit codes as they are: NotFound gives ExitRefused, the database and write failures give ExitIo, and a missing module gives ExitIo with the loader's message. In `main` I look up the module before the application exists, ignore its error there, and fall back to `QCoreApplication`, so `print` reports the problem later. Tests should cover each outcome's exit code and message, and a run with the module absent.